Every accessor in our generated business-object wrappers, including the totals wrapper with its ShootOff getters, setters and null helpers, calls the by-name field lookup directly with a hard-coded field name. Changing how wrapper accessors reach their fields, whether for speed, for checking names, or for diagnostics, would mean editing hundreds of near-identical lines across every wrapper by hand. I want all accessor field access to go through one project-wide point of control, so that the strategy can later change in one place. Callers must see no difference in behaviour or in the public accessor API.

Today each Get/Set pair in TTotalsWrapper, such as GetParticipantID, SetTotalNumber, GetBeginDatetime and GetShootOff, calls FieldByName with a u"" literal and then the typed accessor: GetAsInteger, SetAsBoolean, GetAsDateTime, GetAsString or GetAsFloat. The subclass that adds TTotalState overloads and IsShootOffNull/ClearShootOff does the same thing. The wrappers for final totals, disciplines and finals follow the identical pattern. So the decision about how a field is found is copied into every single accessor, and nothing sits between the wrapper and the field list where policy could live.

That copying is the whole problem. I want one place that decides what resolving a field inside an accessor means. It can behave exactly like FieldByName for now, but it should be swappable later. A plain helper function would not give me much: it would take the name at runtime just as FieldByName does, and it could not keep anything per call site. A macro can see the literal at each use and can expand differently at each site. That leaves room for per-site caching, checks against DefineFields, or debug context, without touching the wrappers a second time. I am deliberately keeping the u"" literals exactly as they are, so the name is still visible in each accessor and any later definition can work on it. What the macro expands to right now still needs a check against the framework header. The point of this step is the indirection, not a change in lookup behaviour.

The replacement has to hold up in both const getters and non-const setters, because the getters here are all const. Whatever the macro expands to must resolve through the object's own field access in both contexts and must return something that supports the full set of typed accessors: GetAs*/SetAs* for integer, boolean, datetime, string and float, plus IsNull and Clear. The derived class matters too. IsShootOffNull and ClearShootOff live in the subclass, not the wrapper, so the macro has to work in derived member functions as well. The TTotalState overloads, with their using-declarations and static_cast around the wrapper's integer accessors, should be left alone. They never touch fields directly.

The scope is mechanical but wide. This wrapper file is one of several, and the final-total, discipline and final wrappers need the same treatment, along with their hand-written BO helpers like ClearTotalNumber and IsParticipantIDNull. Mixed usage would undermine the single point of control. While I am in there, any getters that were wrapped across several lines can collapse back to one line for consistency, but only where it stays readable. The generator that produces these wrappers probably needs the same update, or the next regeneration will bring FieldByName back. That needs a look.

The edge cases are mostly about NULL. ShootOff is documented as NULL when there was no shoot-off, so GetShootOff on a NULL field, IsShootOffNull and ClearShootOff must behave exactly as before. Field-name typos are a risk in a bulk replacement. Each literal has to match what DefineFields registers, and they should come through unchanged as long as I only touch the call, not the string.

For tests, I would pin down round-trips. Each setter followed by its getter on TTotalsWrapper should return the value written, for ints, bools, datetimes, QString and double. ClearShootOff should make IsShootOffNull true, and SetShootOff should make it false. The TTotalState overloads should round-trip an enum value through the integer field. Accessing through a const reference must compile and return the same values. Similar round-trip tests for the other wrappers would show that the rollout is uniform.